Copying a script currently fails, or has unrelated side effects, because the copy first requires the proxy ini file to be created. The copy should instead make sure the destination's own directory exists, kept private to the user, and then write the script there.

Right now CopyScript reads the source text and unlinks any stale prmTo + ".new". It then writes only if CreateProxyIniFile() succeeds, opening the temp file with O_EXCL, O_NOFOLLOW and mode 0600. That precondition is about the wrong thing. Creating the ini file probably ensures the ini's directory exists, but nothing ties it to the directory prmTo lives in. So a copy into another directory can fail at open, and every copy with ok still true also has the side effect of creating an ini file.

I'll replace the condition with a call to proxylog::MakePrivateDir on the parent of prmTo, found with rfind('/'). That means including proxylog/UtilityLib.h. If prmTo has no slash, rfind returns npos and the substring is the whole path, so I need to check that callers always pass a path that contains a directory. A test should copy a script into a directory that does not exist yet. It should then check that the directory is created with private permissions and that no ini file appears.